The public listening port serves only the audio streams, so a listener who opens its root address gets a 404 and no page to start from. The public port should serve a listeners' page at "/" while still refusing everything else the console offers, such as the API and the console's own pages.

The test PublicPortHoldsItsLimitAndDropsAListenerThatStopsReading now pins down that the public port answers 404 for "/api/window" and for "/". That matches the current behaviour, where the port carries only "/listen/..." streams. Once a listeners' page is served at "/", the check on "/" becomes wrong. The point of the test is to keep the public port separate from the console, so I don't want to simply drop the 404 check. I'll probe "/index.html" in its place, a console path that should stay unreachable. The "/api/window" check stays as it is. The comment above the test should also say that the port serves the streams plus the listeners' page.

The server side still has to route "/" on the public port to the new page. That routing has to be specific, not a general static-file handler, or "/index.html" would leak through. A separate test should probably check that "/" on the public port returns 200 with the page. The max_listeners limit and the stalled-listener behaviour stay unchanged.